The speech benchmarks give numbers I can't trust and don't answer the question I have. The per-sentence timing uses wall-clock time, so on a busy machine it counts time other processes took the core, not work the main thread did. The idle measurement only covers an engine that has already spoken, so it can't tell me how much idle CPU is the process baseline, how much comes from loading the engine, and how much remains after speaking. I want per-sentence cost measured as the main thread's own CPU time, and idle cost split across those three states, each measured over a window long enough to be steady.

Right now BM_SentenceToEngine streams a long reply four characters at a time. It times each speaker.append with a QElapsedTimer and keeps the worst and total only for chunks that make engine.said grow. BM_IdleWithEngine starts a QtSpeechEngine, waits for it to be ready, speaks one short sentence and waits for it to finish. It then sits in an event loop for 10 seconds and reports process CPU over wall time. Both numbers have weaknesses. Elapsed time includes any stretch where the scheduler gave the core to someone else, so on a loaded machine the worst-case sentence latency looks worse than what our code costs. The idle figure is a single number that mixes the process floor, the loaded engine and whatever the engine keeps running after it has spoken.

That last part matters now. The engine is gaining a release-after-quiet behaviour, because Qt 6.4's flite appears to keep a timer on its thread once it has spoken. I want to check the claimed cost, close to 1% of a core, and whether releasing the engine brings idle usage back to the floor.

For the sentence timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. Thread CPU time fits better than process CPU time here because the engine has its own worker thread, and its synthesis work should not be charged to the main thread's append call. The cost is that anything the append hands off to that thread no longer shows up. That is what I intend to measure: what blocks the main thread.

For idle, I'll parametrise the benchmark with Arg(0), Arg(1) and Arg(2). With 0 the engine is constructed but never started, which gives the floor. With 1 it is started and made ready. With 2 it also speaks "Hello. I am the cat." and waits until it stops speaking. The skip on unavailableReason only applies when the engine is started. Constructing without start is probably cheap, but whether the constructor itself spins anything up still needs a look. The comment above the benchmark has to document the meaning of each argument.

I'll stretch the idle window from 10 to 30 seconds. A rate around 1% of a core is small, and a longer window smooths out scheduler noise and periodic timers. With the default release delay of 5000 ms, the window then covers a long stretch after any release. Iterations(1) and manual time stay as they are, so each case still reports its own wall seconds. Nothing else in main needs to change. The real check is comparing the three rows: argument 2 should sit near argument 1 or the floor once release is in place, not about a percent of a core above it.